When the JPEG 2000 writer cannot get enough memory while it forms its metadata boxes, the file can end up with a metadata text that is cut short or missing, and nothing reports it. A refused allocation at that point should make metadata writing fail with an error and a trace line naming the writer. A stored file should then never hold partial or silently dropped metadata boxes.

Today WriteMetadata calls BuildTail straight into a const map. It then walks the map once, pushing each box into the SLxJP2OwnBox vector while counting XML boxes and noting custom codes. Nothing guards the allocations. A std::bad_alloc thrown there escapes the function. Worse, a refusal that BuildTail or the code under it only records through lxmem, without throwing, goes unnoticed, so a text refused a block is stored short or left out.

I want every box fully formed before any is written. So I build the tail and the vector of descriptors inside a try block. A caught bad_alloc gets recorded with lxmem::NoteRefusedBlock. Around all of it I compare lxmem::RefusedBlocks against a snapshot taken beforehand. Either path, a throw or a quiet refusal, then returns -3 with an LX_TRACE line that names Where(). Catching alone would miss the quiet refusals, and checking the counter alone would miss a throw.

The XML count and the custom-code test then run over the finished vector, reading uiBoxType and uiOwnCode, so they only ever see a complete set. The later m_memory branch and the writing code stay as they are. The tail map can no longer be const, and the vector must not outlive it, because the descriptors point into its bytes. I still need to check that callers treat -3 as a failure and do not carry on writing. A test should force a refusal during BuildTail and check two things: -3 comes back, and no metadata box is written.